The data-file functions (reading, appending and saving TBF and interval data, and applying the answers to the follow-up questions) use lowerCamelCase names. Other free functions in the same namespace, such as ReadNewDataFile and AppendFromFile, use UpperCamelCase. The names should follow one convention so callers and tests read consistently and new code has a clear rule to follow.

The data-file header declares its public free functions in lowerCamelCase: readTbfFile, appendTbfFile, readIntervalFile, readTbfLines, saveDataFile, formatDataFile, formatTbfLine, applyMissingFailureType, applyFailureAtEnd and applyIntervalErrorHistory. The command layer that calls them already names its own functions ReadNewDataFile and AppendFromFile, so the call sites mix both styles. I am renaming these public functions to UpperCamelCase with the same signatures and behaviour. File-local helpers such as writeTo, completeTbfRead and readWithRetry keep their names for now. I am not adding compatibility aliases, because the callers are within reach and would only keep the old spelling alive.

Because this is a pure rename, every caller has to follow or the build breaks: the GUI command code, the data-file tests, and this batch-project test, which reads a TBF file, applies the answers and saves a project. I still need to check that SaveProjectFile's declaration and the project code are renamed to match. No new test is needed. The existing ones should pass unchanged, and the batch test still requires the run from the data file and the run from the saved project to match.